When a pending R-9000 exclusion is re-consulted and the authority does not answer, the consult counts the event as still pending, but the user is not told why nothing changed. The unanswered consult should leave a readable reason, naming the HTTP failure. Then an operator can tell a transport problem from a genuine "still processing".

Today the test for an exclusion accepted on a later consult injects a temporary ms0008 failure on the immediate consult. It then clears the server's failures and injects an http500 failure before calling consultarPendentes. The test only checks that one event is counted and that the situation and items stay unchanged. It never checks that the failure is reported, so a silent swallow of the HTTP error would pass. I want the no-answer path covered from the start. The immediate consult after enviar should hit http500 directly, which leaves the exclusion at "P". The same failure then stays in place for the later consultarPendentes, so there is no need to clear and re-inject.

The new assertions check that ev.falhas() is non-empty and that its last entry contains "HTTP 500". I print that entry on mismatch so a wording change is easy to diagnose. The existing checks on situacaoRfb and the item count stay as they are. The transmitter now clears its last error before each send and tracks lots separately. TEvento9000 probably needs to carry the transport error text into falhas() on an unanswered consult, and that path still needs a look. The part of the test after this consult, where the exclusion is eventually released, should keep working once the failure is cleared later.